When a user asks for a single student's data sheet with preview turned on, the sheet should open in the preview window, not go to the printer, and no question should be asked first. The preview should be captioned with the sheet name and the student's full name, for example "Schüler-Datenblatt: Anna Muster". The print job should still be marked as a data sheet so the preview matches what would be printed.

The data sheet dispatch test fixture builds its `PrintDispatcher` with a null preview sink. So nothing covers what happens when a `PlanDatenblatt` asks for preview. I read the third argument of `PlanDatenblatt` as that preview request, but I still need to confirm it. The dispatcher path for the data sheet probably ignores the request or sends the page to the device. I want one sheet in preview mode to go through the `PreviewSink` as a single `showPage` call. The job title carries the caption, and the page is drawn by the same page drawer the printer uses. There should be no prompt, and nothing should reach the device. The job's `DruckAnlage` still has to be set to `kAnlageDatenblatt` so the preview and the printout agree. How `TDruckAuftrag::Titel` gets built from the student's name is something I still need to check in the dispatcher.

On the test side, I give the fixture a small sink. It sets up a `RecordingCanvas` with metric mapping, runs the drawer, and keeps the job title and the drawn texts. Existing tests such as `SeriesWithoutStudentsAsksNothing` keep passing because they don't request preview. The new test should pin down five things: the prompter log is empty, the device has no documents, the exact caption, that the heading "Schüler-Datenblatt" appears among the drawn texts, and the job's attachment kind.